The print tool is meant to refuse an output that would overwrite the word list it reads, but it catches only the plainest case. When the same file is named another way, for example through "./", through "sub/..", through a symbolic link to the list, or through a linked folder, the PDF is written over the list and the list is lost. The same can happen with the default output for a list whose own name ends in ".pdf". Every spelling that lands on the list's file should be refused with the usual usage error, and the list should be left untouched.

Today the tool compares QFileInfo(target.pdfFile).absoluteFilePath() with the word list's absoluteFilePath(). That compares strings. An absolute path keeps symbolic links as they are, so "link.dat" and "list.dat" never compare equal, and neither do "linked/list.dat" and "list.dat", even though both pairs name the same file. As far as I can tell, the "." and ".." spellings are the only ones the old check has any chance with. When the check misses, the PDF is written straight over the list.

The fix in the tool is to compare the resolved file on both sides. When the path exists, I use its canonical form. When the output does not exist yet, canonicalFilePath() is empty, so I resolve the folder and append the file name. Otherwise a new output inside a linked folder would fall back to an unresolved string. The refusal message and the exit through usageError stay as they are. My job here is the test that pins all of this down.

The test needs relative paths to mean something, so the helpers in this file need a working folder. I am adding an optional workingFolder to run() and printTool(). It defaults to an empty QString and is passed to QProcess::setWorkingDirectory(). An empty string should leave the child in the current directory, so existing callers probably behave as before. Each row builds a fresh QTemporaryDir holding list.dat and sheet.pdf, both copied from m_list's bytes. It also holds an empty folder called sub, link.dat as a relative link to list.dat, and linked as a link to the temporary folder itself. The test then runs the tool inside that folder. The absolute-output row uses a FOLDER placeholder that the test swaps for the real path with replaceInStrings. That way the row compares an absolute output with a relative input.

The rows are the cases I expect to trip the old check, plus a few that stress the resolution itself:
- the same name on both sides;
- the absolute output with a relative input;
- "./" on the output;
- ".." on the output and, separately, on the input;
- a symbolic link on either side;
- a linked folder on the output;
- a list named sheet.pdf with no -o, whose default output is its own name.

The link on the input side matters in particular. The input resolves to list.dat, and the literal output "list.dat" must still match it.

For each row the test pins four things. The exit code must be 2. The error text must contain "would replace the word list", and it is printed on failure so a wrong message is easy to read. list.dat and sheet.pdf must keep exactly their original bytes. And link.dat must still be a symbolic link, which catches the tool replacing the link with a regular file rather than writing through it. Checking the bytes, not just the exit code, is the real guarantee: whatever the message says, the list must survive. I also declare the new data and test slots in the class.